Profile files that another tool has touched are misread. A file with CR-only line ends reads as one long line. A file whose CR LF was converted a second time, to CR CR LF, leaves stray CRs behind. A file saved "as Unicode" (UTF-16LE with a byte order mark) cannot be read at all. A key with an empty value reads as 0 instead of the default. Every save also rewrites all line ends to CR LF. These files should load and save the way Windows handles them: same values, same line ends, same encoding.

Today `SetBytes` splits the bytes only at '\n' and removes one trailing '\r' from each piece. A file that uses CR alone therefore becomes a single line, and only its first section header is seen. A CR CR LF file keeps one '\r' at the end of every raw line. A UTF-16LE file has a NUL after every ASCII byte, so no '[' or ';' is ever found where the parser looks for it. On the way out, `Bytes()` writes "\r\n" after every line, including a last line that had no line end. A file that was not CR LF is rewritten, even when only one value changed.

I will let the parser find line ends itself, working in bytes or in UTF-16 code units. LF, CR and CR LF each end a line. A run of CRs followed by LF counts as one line end, because that is what a second text-mode conversion makes of CR LF. CRs with no LF after them each end a line. Each line keeps its own end bytes in a new `eol` field. `Bytes()` writes them back unchanged, so a small edit leaves the rest of the file as it was. A last line with no line end gets CR LF only once another line follows it. New keys and new sections get CR LF, encoded to match the file, which is why a new key in a CR-only file ends in "\r\n".

For Unicode I detect the BOM "\xFF\xFE" and remember it in `m_bUtf16`. Converting the whole file to Windows-1252 up front would be simpler, but it would lose characters that Windows-1252 cannot hold and break the round trip. Instead I keep each line's raw UTF-16 bytes, convert the text to UTF-8 only to classify it, and store name and value as Windows-1252 so the lookup code stays as it is. When scanning UTF-16, a code unit counts as CR or LF only if its high byte is zero. An odd last byte is dropped. Rewritten lines pass through `Encode`, so they stay UTF-16, and the BOM is written again. A section or key name with a character that has no Windows-1252 form would turn into '?' and could match a name it should not. I mark such lines with `bExact` false so that `FindSection` and `FindKey` skip them. `bExact` has to default to true for ordinary files and for lines made in code.

The blank-line test in `WriteString` now uses a new `Blank` kind. `Trim(raw)` no longer works there, because raw UTF-16 bytes for spaces contain NULs. `AddLine` takes the classification out of the loop so both encodings share it. The header needs the `Blank` kind, the `eol` and `bExact` fields, `m_bUtf16`, and declarations for `AddLine`, `Encode` and `GetInt`. The Encoding module needs UTF-16LE conversions in both directions, and the UTF-8 encoder needs to handle code points beyond the BMP.

`GetPrivateProfileInt` checks `HasKey` and then parses the value, so an empty value gives 0. Windows returns the default when the string read is empty. The new `GetInt` reads the value with `GetString` and falls back to `def` when the count is zero; otherwise it keeps the leading-number parse. I put it on the document so that code already holding a loaded doc can use it.

Tests should read the same value from files with CR LF, LF, CR CR LF, CR and LF CR line ends, and from a CR file whose last line has no line end. A change in place must keep CR CR LF and CR-only line ends. A new key in a CR file goes at the end of its section with CR LF. A Unicode file must read and write correctly and come back as UTF-16 with its BOM. An empty number must give the default. A whole saved configuration, converted by these tools, should load and save back to the same content.